Device identities are described three different ways: the updater's narrow-string descriptor, a wide-string USB identity for simulated ports, and a wide-string HID identity on the simulated bus. Strings get converted back and forth, and the gadget port loses non-ASCII characters, turning them into '?'. One shared UTF-8 description should be used everywhere.

Right now attach_hid on the gadget port takes a usb_identity_t whose manufacturer and product are std::wstring. A local narrow() helper then squashes every code point at or above 0x80 to '?' before set_identity writes the strings. The engine builds that wide identity from usb_descriptor_t with a lambda that widens each char on its own. So a UTF-8 string from the descriptor is split into bytes, widened, and then replaced with question marks. The simulated HID bus keeps yet another struct, hid_identity_t, which also stores a usb_port.

I'll move usb_descriptor_t into a common header and pass it straight through attach_hid on every port. The gadget then gets the UTF-8 strings unchanged and narrow() can be deleted. hid_bus_t::plug will take the descriptor plus the usb_port as a separate argument, since a port is not part of a device's identity. The hidapi backend should convert the wchar_t strings it reads to UTF-8 using utf8_of, still returning nothing when the pointer is null. Anything else that relies on device_info_t strings being wide probably needs checking. A test should pin two things: a non-ASCII manufacturer enumerates unchanged through the simulated bus, and an empty string still comes back as "no string".